Several document operations can leave a user with a network that is silently wrong. Undo and redo keep each state as whole-network text, so a restored state may not match exactly, and a damaged kept state is simply loaded. An edit can move nodes so far apart that a link's length overflows, producing a network no file can store. Saving into a different folder leaves the relative background picture path pointing at the wrong place. A relative file path depends on whatever the current folder later becomes. Each case should be refused, reported to the user, or written correctly.

Today CVantryDoc keeps its own history: two deques of whole-network texts for undo and redo, a redoBackup_ deque, and savedDepth_ with a backup, which records where the last opened or saved state sits so that the modified flag follows undo and redo. restoreFrom moves a text from one stack to the other and reloads the network. updateModifiedFromDepth sets the flag from the depth. This bookkeeping is spread through the document, and restoring goes through text. The tests now compare an exact dump rather than toText, so I want a restored state to come back bit for bit, with nothing rounded away. I also want a way to notice when a kept state cannot be restored, rather than loading garbage.

I am moving all of that into a SnapshotHistory member. The document keeps canUndo, canRedo, undoDepth and redoDepth as thin forwards, and gains a const history() accessor so a test can reach a kept state through a friend-style access struct and damage it. A single private step(bool undo) replaces restoreFrom, because undo and redo do the same thing in opposite directions. When a step cannot restore, it changes nothing and tells the user through a private tell() that goes to the prompter. I am keeping the history separate from the document instead of patching the deques in place, because savedDepth_, its backup and redoBackup_ all exist to keep three structures in step, and that is easier to hold in one class.

edit() keeps its protocol: take a snapshot, run the change, then set the modified flag and redraw, or withdraw the snapshot when nothing changed. It also needs a check after the change. If a number can no longer be stored, for example a link whose length overflows because its nodes are too far apart, the network goes back to the snapshot and the user is told why. The views must hear that every object was replaced, because objects the change created are gone and a view may still hold them. So edit returns true only when the change was made, and callers must not use the objects they created after a false result.

Saving raises the picture problem. The stored background path is relative to the folder of the file the network came from, so I record that file as bitmapBase_, which stays empty for a new network whose pictures are absolute. On save, the path is rebased against the target folder only when the folders differ, comparing without regard to case. The network in memory is left untouched, so a save never changes the network. SetPathName makes the path absolute, and a relative argument to open or save is resolved against the current folder at the moment of the call, so a later folder change cannot move the document.

The extension rule leaves this class along with the workbook adapter and the failure messages, so extensionOf goes from the header. Callers of CVantryDoc::extensionOf still need a look. The deque include goes and the history header comes in. The class comment now names the picture, the TIGER/Line data and the one edit protocol.

The tests should check that undo and redo walk back to exactly the opened network and clear the modified flag. A damaged newest undo state should be refused with a message and no change to the network. An overflowing edit should return false, leave the network as it was, and send the replace-all hint. Saving into another folder should write a picture path that still names the same picture, while a save within the same folder keeps the stored path as it is.